The main window can run its posture checks either on an executor handed in by the caller or on a thread of its own. The program is the only place that hands one in, and it just makes the same kind of checking thread. This choice adds nothing and keeps a lifetime rule the program must follow. The window should always own its checking thread, so that nothing outside it has to outlive it.

Today Form1 takes an optional Executor* checks. When it is null, the window makes its own with PoseReview::CheckingThread() and keeps it in ownChecks_. When it is given, the caller has to keep it alive longer than the window. Program::Start makes a checking thread with that same factory and passes it in. Program then has to hold checks_ ahead of window_ so that it is destroyed after the window. So there are two paths and a cross-object lifetime rule, and both choices end up on the same kind of thread. I am dropping the parameter and always building checks_ inside Form1. I am not keeping injection for tests, because nothing in the code I am touching uses it, though other callers still need a look.

The order of declaration is what matters. checks_ has to stay before review_, so it is built before review_ takes a reference to it and destroyed after review_ has waited for its checks. Program loses its checks_ member and no longer passes the pointer. A test should pin down that the window can be torn down while checks are still pending, with no use of a destroyed executor.